When the class-code field still shows its placeholder and gets the keyboard, by tabbing in, being shown, or being clicked, the first key typed is added to the placeholder text instead of replacing it. Users should be able to just type a code. A click inside a field that already has the keyboard should still place the caret.

Today LoginView::Notify only reacts to textchanged on class_code by calling UpdateJoinButton. Nothing happens when the field gets focus, so the placeholder text stays unselected and the caret sits somewhere inside it. Typed characters then get mixed in with the placeholder. My fix is to handle setfocus for class_code: when the current text equals kChinesePlaceholder or kEnglishPlaceholder, I select all of it with SetSel(0, -1), so the first key overwrites it. I'll put the comparison in a small helper so the check is clear.

Selecting on focus is not enough when focus comes from a click. CEditUI's ButtonDown handler moves the caret to the click point, and that wipes the selection straight away. So the edit control has to remember that focus just arrived and keep an existing selection for that one press. It must also skip drag-selection during that press. Any later press places the caret as it does now. The test should cover typing a code, restoring the placeholder, clicking in from another control and typing so the result is exactly what was typed, and then clicking near the left edge so the next key is inserted at the caret.